Every lookup and write in the INI store re-parses raw line text to decide whether it is a section header or a key=value entry. Each line should be classified once, when it is read or written. Lookups then stay cheap, and the store's public view of its lines must not expose that internal layout.

Right now IniStore keeps m_lines as a vector of plain strings. findSection and findKey call helper functions such as sectionName and keyValue on every line, every time, so each search trims and scans the text again. I want each line to carry its kind and where its name and value sit, worked out once in a constructor. Offsets into the owned text work better than string_views, because views would dangle when the vector reallocates or a line is moved. Once lines become structs, handing out the whole vector through lines() leaks a private type. So I replace it with lineCount() and line(index), which returns the text. findKey can then return an index instead of an Entry.

Edge cases are an empty name, which gets offset 0 so the substring stays valid, a missing "]", comment lines starting with ";", and a line with no "=". The fuzz test still uses lines(), so it has to move to lineCount(). For equality it should compare the serialised output, which pins down that serialise, parse and serialise again give the same bytes.